Several source files in the pictures area no longer follow the project's formatting conventions. Includes are out of alphabetical order, one test file includes the same Qt header twice, and access specifiers sit at the wrong indentation. Bring these files back in line with the formatter so later changes produce clean, focused diffs.

The picture view test file lists its own `pictures/picture_view_rules.h` first instead of in sorted order. It also includes `QScrollBar` and `QToolButton` out of order, and `QToolButton` appears a second time further down. The `PictureViewTest` fixture writes `protected:` flush left. The view implementation has the same problems: `QGridLayout` and `QScrollBar` are tacked on after `QToolButton` in the Qt block, and `PictureControl` has its specifiers flush left. The text-document file has `QScrollBar` and `QTextLayout` out of place. These were probably appended by hand and never run through the formatter.

I will make the changes the formatter wants rather than pick a house style myself. That means sorting each include block, dropping the duplicate `QToolButton` (keeping the include is harmless), indenting access specifiers by two, and rewrapping the long ternary in `zoom_step`. None of this changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.